While a long walk, a save or a progress panel runs, the window is serviced by the ordinary input pump, so clicks, keys and typed characters made meanwhile are consumed or lost. A key-press flash on a button can also swallow what the user types next. Input made during such work should be kept and acted on in order once the work ends. Only quit requests and repaints should act at once.

A dialog opened over a panel should also restore the outer panel's caret blink when it closes.

Today the walk-progress code keeps its own 30 ms interval and calls pump_input(ui, false), and the vault context's poll calls frame_poll. Each of these dispatches whatever it dequeues, so a keystroke or click during work is handled out of context or dropped. flash_pressed spins on pump_input_brief for 50 ms and eats input the same way. I want one shared mechanism declared in this header: begin_work records the tick, pump_during_work polls at most every work_pump_interval_ms, dispatches only close, close_request and expose, and pushes every other event onto ui.held_events. fetch then replays held events before it asks the platform, so the order is kept. pause_keeping_input gives flash_pressed the same holding behaviour for a fixed time. The interval comparison uses unsigned subtraction of ticks, so wraparound is fine.

For the caret, callers such as the selector's ask re-arm a hardcoded 300 ms timer after show_dialog. A set_caret_timer that records ui.caret_timer_ms lets a dialog put back whatever blink was in force. Tests should pin down a few things. Keys queued during a walk are delivered afterward in order. A close during work still stops the walk. Typing right after a flashed button is not lost.